Two picture-box test files each carry their own identical copy of the mouse-event helper that offsets a point by the frame border and sends it to the widget. The tests should share one definition, so that a fix to how synthetic mouse events are built happens in one place.

Right now both test files define sendMouse in an anonymous namespace with the same body. It adds QPointF(kBorder, kBorder) to the requested point, builds a QMouseEvent with that local position, its global mapping, the given button and buttons and no modifiers, and sends it straight to the box with QCoreApplication::sendEvent. The copies can drift apart. A third test wanting the helper would probably copy it again.

I'm moving the helper into a shared test header, picture_box_support.h, under a testing namespace. Each file includes that header and pulls the helper in with a using-declaration, so every existing call compiles unchanged. The shared version has to keep the same signature and the border offset exactly, or coordinates in the existing tests shift. This file still uses kBorder in shownArea, so I need to check that kBorder stays reachable here. I also need to check that the new header declares it, or includes whatever does, so the helper itself compiles. No new test is needed. The existing mouse-driven tests passing unchanged shows the behaviour is the same.